The keep-folder test that checks the job ends with a reason when the card's record cannot be written before the format relies on the old fixed ".card.new" name. Records are now replaced through held temporary files, so the test needs another way to make that write fail.

Today the "record cannot be written before the format" case, once the step reaches "unmounted", creates a folder named after each ".card" record plus ".new". That only blocks the write while the store builds a new record under that fixed name. The store is dropping the ".part" and ".card.new" names and making every temporary "tmp-..." through CreateTemporary. After that, a folder at "<record>.new" blocks nothing, and the write would probably succeed. The test would then stop checking that the job ends before the format and undoes its keep under the folder's lock.

I can't predict the temporary's random name, so I'll block the destination instead. I'll remove the ".card" record and create a directory at the same path, but only if the remove succeeds. Renaming a file onto a directory should fail, so the error path is still exercised. The test should still show that the image is left as it was before the run. I'll also update the comment to say a folder sits in the record's place. The rename of Job to JobLockFile elsewhere doesn't touch this test.